The simple Pascal parser in TqpSimplePasPar writes out the same comma-separated-list loop by hand in dozens of rules: enumerated types, array bounds, field name lists, record variants, type arguments, generic type parameter lists, constraints, and more in other parts of the parser. Sometimes it is a "parse item, then while comma" loop and sometimes a "for (;;) ... if not comma return" loop. The copies add noise, hide what each rule really parses, and make it easy for one of them to drift. I want every such list parsed in one shared way, with exactly the same grammar behaviour as today.

Most list rules today parse their item once, then loop while At(ptComma) holds, calling NextToken() and parsing the item again. A few rules, such as TypeParamList, ParameterNameList, ArrayConstant and AttributeArguments, use a for(;;) loop that parses the item, leaves if the current token is not a comma, and otherwise skips the comma and goes around. Both shapes accept one item followed by zero or more ", item" pairs, so the two are the same loop. That makes one helper possible without any change in what is accepted.

I am adding a small template member, CommaList, next to At and AtEx in the class header. It takes a callable, calls it once, then calls it again after every comma. I prefer a template over a std::function or a member-function pointer because several items are lambdas and not single rules. TypeParamList parses an optional CustomAttribute before TypeSimple, and ArrayConstant parses an optional ".." upper bound. A lambda also lets AttributeArguments capture its `named` flag by reference, and the template inlines, so the parser does not get slower.

Some edge cases need a look. CustomAttributes used to run its target lambda before the first Attribute and again after each comma. If the target check goes inside the item lambda, the order stays the same, and so does the rule that a target may stand before any attribute. The rules that allow an empty list, such as SetConstructor and AttributeArguments, keep their "not at the closing bracket" guard outside the call. The helper always parses at least one item, just as the old loops did. A trailing comma still causes an item parse, as it does today. Surrounding Expected calls and Semicolon stay where they are.

Nothing should change for users, so the existing parser tests should keep passing. Tests worth having would cover single-item and multi-item lists for the converted rules, an empty set constructor, an attribute list with targets on later attributes, named arguments following positional ones, and array constants that mix ranges into the list.